The calendar's "Export schedule" action has two problems. The saved file does not follow the year the calendar is showing: if the user pages to another year, or it is December and the calendar already shows next year's page, they still get a different year. The export should write that shown year, both in the suggested file name and in every event's dates. The save dialog also takes on the menu's styling, with pale label text that is hard to read on a normal desktop dialog. It should look like an ordinary desktop dialog, sit on screen beside the menu, and close when the menu closes.

Today `chooseFile` hands off to `QFileDialog::getSaveFileName(parent, ...)` with the menu as parent, and `exportSchedule(parent, context)` takes no year. So the year of the export is decided inside the export rather than by the calendar. Because the dialog is a child of the menu, the menu's window style sheet cascades into it. Its labels then pick up the menu's pale text colour, which on a desktop-styled dialog is barely readable. Where the dialog appears is also left to Qt.

For the year, I'll give `exportSchedule` a `year` argument. The calendar's export action has to pass the page it is showing, so that caller changes too. The suggested name ends in "Trophalia <year>.ics", and every DTSTART in the written file must start with that year.

For the dialog, I could keep the menu as parent and try to override the style sheet on the dialog. But parent style sheets still cascade, and I would be fighting every rule the menu defines. Creating the dialog with no parent cuts the cascade cleanly. The cost is that I lose what the parent gave for free: placement near the opener and deletion along with it. So I'll build the dialog in a function I can call from tests, `scheduleFileDialog(opener, suggested)`. It sets save mode, the .ics default suffix and the suggested file. It then uses `keepDesktopLook` and `placeBesideOpener`, probably from the window placement helpers, to tie the dialog to the opener and put it beside it. How exactly those helpers tie lifetime and choose a position still needs a look. `chooseFile` then runs `exec()` on the dialog through a `QPointer`. If the menu goes away while the dialog is open, the pointer is null and I return an empty string rather than touch freed memory. Otherwise I read `selectedFiles()`, delete the dialog and return the first file only if it was accepted.

The test should cover two years: a future one (2031) and last year, set via `setCurrentPage`. For each, the hook captures the suggested path. The file should hold 15 DTSTART entries, all in that year. On the dialog itself, the test checks:
- it has no parent widget and is in AcceptSave mode;
- it lies within the menu screen's available geometry;
- it does not overlap the menu's frame when there is room to the right (on narrow screens only containment can be required);
- no label has the menu's pale colour after polishing;
- a dialog tracked by `QPointer` becomes null once the menu is destroyed.